In the balance simulation, the scripted player keeps losing cakes to gnomes. When a gnome sits on a machine that holds a cake, the player clicks the gnome. That click only walks the heroine over to the machine, so the gnome stays and steals the cake. The player also stalls: it holds a base or an upper base for a long time while the froster it waits for is blocked. Days then play worse than a real player would play them, and the balance numbers are off. The player should save finished cakes from gnomes and keep its hands free. The report should also show how long each day actually ran.

At the top of `Decide`, the player looks for a machine that has a gnome and a cake. It then clicks inside the gnome's rect at a point where `GnomeOwnerAt` returns that machine. In the game, a click on a gnome only sends the heroine to the machine, so the gnome is never driven off and takes the cake anyway. The take loop further down makes it worse, because it skips any machine where `m->mGnome` is set. So a finished cake under a gnome is never picked up, which is exactly when it matters most. The fix is to stop chasing gnomes. When the heroine's hands are empty and a machine with a gnome (one that is not `mLeaving`) holds a finished cake (`mRemainingTime == 0`), she takes the cake off before doing anything else. I also drop the gnome exclusion from the take loop so ordinary takes can reach those machines.

Taking the cake needs a click on the machine that does not land on the gnome, or it is the same useless click. `FreePoint` already searches for a point on the machine that is off its forms and closest to the middle, and it caches the result in `mFreePoints`. I extend the search: while a gnome sits on the machine, it also skips points where `GnomeOwnerAt` hits. The cache needs care. A point stored while no gnome was there may now lie under one, so I reuse a cached point only when it is not under the gnome. And I never store a point found while a gnome is present, because that point depends on where she stands at that moment. A point found with no gnome can still be cached as before.

Rescuing cakes brings a second problem. A cake that no order wanted is taken off and is meant for the trash. But as soon as the heroine holds it, the planning may give it to an order, and it then wanders from machine to machine. I keep the cake of a take with no order in `mDiscard` and clear it when the take was for an order. The main piece search and the upper-base search both skip that cake, so it stays without an order and ends up in the trash.

The stalls need two separate fixes. First, an upper base was sometimes reserved even when its plan had no main piece. I now assign it only when `plan.mMain` exists. If the held cake is an upper base and its plan's main piece is not on a froster, holding it does nothing useful, so it goes straight to the trash through the existing trash rule. Second, a single-layer base that has an order but has found no place for at least 1.0 second goes back into a free oven, and `mStuck` resets. That frees her hands for whatever cake is holding the froster up. I put this before collecting payments so it wins over the slower trash fallback at `mStuck > 8.0f`.

Outside this file, the header comment describing the player's clicks needs updating, and the header needs the new `mDiscard` member. For the report, `DayResult` gains the open seconds and the set day length, and `FormatReport` gets an "Open" column. That makes it visible when a day ends early because its customers are done.

A test should pin down several things. A finished cake under a gnome is taken off before she steals it. The click point for that take never falls on the gnome. A cake taken with no order reaches the trash even if an order starts wanting it on the way. An idle upper base is trashed. A blocked base returns to a free oven. A day simulated with gnomes should lose fewer cakes, and the report should show the open and day seconds.